The launcher's process-wide state is kept in loose globals such as moduleInstance, currentHost and exitMessage, reached through core headers. That makes them hard to find, save and restore. The state should be grouped and owned by the runtime layer, and the console host tests should follow.

This console host test saves the bare global moduleInstance, calls initialize with a marker pointer and a show command of 5, and checks that the global now holds the marker before restoring it. It includes core/messages.h. The other tests follow the same pattern with currentHost, exitMessage and the debug-log flags. Now the runtime headers hold the host state in one struct reached through wiz::hostState() and the debug-log flags in another reached through wiz::logState(), and messages.h moves to runtime as well. So this test has to include runtime/host.h and runtime/messages.h and go through hostState().moduleInstance.

I keep the same save, check and restore order. Because the state is shared across the whole process, the restore still matters, or later tests that read moduleInstance would see the marker. The test should still check that initialize returns true and stores the pointer it was given. The visibility and title checks after it need no change.